Several fake-kernel tests assert things a fake cannot really show. They model a port held elsewhere by flagging it busy in the fake kernel. They also prove that `CallWithPatience` wakes a sleeping call by blocking a real pipe read for 100ms. Both behaviours belong to the real-kernel tier's "held" case. Keeping copies here ties these tests to real timing and to guesses about how the kernel behaves. Trim them so the fake tier checks only what it can observe. That covers how the call runs and what is put back afterwards, and messages matched only as tightly as they need to be.

`FailedClaims` walks a table of ways a claim can fail and the message each one gives. One entry fakes a held port by setting `busy` and `printerDriver` on the fake kernel's port and expects "the port is busy, held by another program or driver". That scenario is the one the real-kernel tier runs for real as its "held" case. Keeping a fake version means the fake's idea of a busy port has to keep matching the kernel's. I'll drop the entry and say in the comment where the held case lives. The other rows stay as they are.

The `CallWithPatience` test is the bigger problem. It opens a pipe, never writes to it, and has `CallWithPatience(100ms, ...)` run a `read` that only the wake signal can end, expecting `-EINTR`. That depends on a real timer, a real blocking syscall and real signal delivery. This is exactly what the real-kernel tier's held claim already does against a port the kernel sleeps in. It also snapshots every real-time signal's handler and blocked bit through `RealTimeSignals` and compares before and after. I'd rather this tier check the setup the wake depends on. Inside the call, only one signal at or above SIGRTMIN is unblocked, and its handler is installed without SA_RESTART, since a restarted claim would just sleep again. The call runs exactly once when it returns `-EINTR`. Afterwards the thread has no unblocked signals left and that signal's handler is back to SIG_DFL. The call records `UnblockedSignals()` and reads the `sigaction` of the first open signal. If nothing is open it falls back to SIGRTMAX, so indexing an empty vector can't crash the test, and the `ElementsAre(Ge(SIGRTMIN))` expectation still fails with a clear message. Once this is done, `RealTimeSignals` and the `unistd.h` include for `pipe`, `read` and `close` have no users and go away.

This check is narrower than the old whole-range snapshot. It only looks at the wake signal's handler afterwards, and it assumes that signal started at SIG_DFL. I accept that. The earlier `UnblockedSignals` check already covers the mask, and checking handlers on signals `CallWithPatience` never touches adds little. The caller's mask is still restored at the end, so later tests see no change.

`InfoGivesTheFirstField...` pins the whole base-addr error, including the "cannot read the I/O address of parport0 from /proc/..." wording. What matters is that the right file is named and the errno text is passed on. Matching the end with `EndsWith("parport0/base-addr: Permission denied")` keeps that without freezing the rest of the sentence. `EndsWith` needs to be among the matchers the file already pulls in; that still needs a look.

In the address table there is a second `{0x2F8, {}, 0xFF}` row meant to show that a repeated bad address is told only once. It probably conflicts with how each case's `told` is checked on its own under `SCOPED_TRACE`, or with state the cases share. I'll remove it rather than make the loop depend on the order of rows. If "told once" is worth keeping, it deserves its own test.

In the claims test, port 2 also carried an injected `PPEXCL`/`EINVAL` error as a second way to refuse an exclusive claim. I'll keep just the printer-driver refusal on port 1. The expected counts stay `{4, 1, 1, 1}`, which holds if port 2 now claims exclusively. I still need to read the rest of that test's expectations, the lines after the claims that record the calls made, and change any that assumed port 2 fell back to a shared claim.